Starting a match and writing a plan both decide the run's seed and then build the plan from it, each repeating the same steps and the same "run.json holds no seed" refusal. The wanted outcome is one place that yields both the plan and the note about where its seed came from. The two commands must then report the seed and refuse bad runs the same way.

Today runMatch and writePlan each call chooseRunSeed with options.seed and the output folder. Each refuses with "<dir>/run.json holds no seed" when that returns nothing, then calls makePlan inside a try that turns a PlanError into a refusal. Afterwards each prints the seed with runSeed->note. So the missing-seed failure is handled apart from every other planning failure, and both callers repeat that handling. I want one call that takes the options and the folder and returns the plan together with the seed note. A missing seed becomes just another PlanError, so the existing catch already produces the refusal text.

Once the plan holds the seed, callers read it from plan.seed and not from a separate value. I would rather drop chooseRunSeed than keep it beside the new call, so nobody can mix a chosen seed with a plan built from a different one. The header comment and any other callers of chooseRunSeed still need a look. A test should pin down three cases: an explicit seed gives an empty note, a folder without run.json gives the random-seed note, and a folder whose run.json has a usable seed gives that seed with the "already in" note. A run.json with no seed, or one that cannot be read, should still refuse with the same message.